Path normalisation leaves a stray "." or ".." when that is the only thing left after leading dot segments are stripped. Inputs such as "./..", ".\..", or "../." should normalise to an empty path, the same as a lone "." or "..". Otherwise a dot segment survives normalisation.

HttpNormalizePath drops a whole "." or ".." only when it is the entire input, because the check requires i == 0 and the full string to equal "." or "..". After an earlier branch has consumed a leading "./" or "../" (or the backslash form), i is no longer zero. A trailing "." or ".." then probably falls through to the ordinary one-segment branch and is copied to the output. So "./.." likely comes out as "..", even though only whole dot segments should vanish.

I want to tie the check to the current position rather than to the start of the input. I plan to ask whether a whole two-dot or one-dot segment sits at i, using a WholeSegment helper, and if so, jump i to the end. The earlier branches already take every dot segment that is followed by a separator, so this one only needs to catch the final remnant. The tests must pin "./..", ".\..", and "../." to "". The existing cases, such as "/a/b./c" and "/a/.../b", must stay unchanged, so that names which merely contain dots are not treated as segments.